This MBTR test file does not match the project's formatter output. It has many over-long lines, trailing comments in the cutoff rule table that don't line up, and brace-initialised config rows with uneven padding. Running the formatter over the tree rewrites the file, and any formatting check flags it. I'd like the file brought to exactly what the formatter produces, alongside the other sources being reformatted. No test should change meaning, since these tests compare results to the bit and must keep doing so.

Today the test file is laid out by hand. The erf sweep puts its loop and ASSERT_TRUE on one long line. The reference weight helpers, weight2 and weight3, put the smooth product of the weighting-3 ternary on one very long line. The displacement difference in d_ab_of declares dx, dy and dz on a single line. The volume normalisation loops put their inner for and the multiply on one line too. The trailing comments in the RuleTable cases are padded to a column that one longer row (the "angles: half the perimeter" case) already passes. The rows of the Config table are padded unevenly as well.

The cause is just that this file was never run through the formatter. The other sources in this group are being reformatted at the same time, so this file should get the same treatment. Then a later formatter run over the tree is a no-op.

I'll let the formatter rewrite the file rather than fix lines by hand. Hand edits tend to drift from what the tool emits, and the point is that the tool's output and the checked-in text agree. That covers the comment alignment in the cutoff table, where every comment moves to one shared column after the widest entry. It also covers the Config rows, which are re-padded to a common cell width. I won't add or remove entries, and I won't reorder anything.

The main thing to watch is that these tests are bit-exact. MbtrErf compares mbtr_erf against std::erf with memcmp. The kernel test compares against a literal reference that mirrors the production arithmetic. So any reflow must leave expressions token for token the same. In Reference::bin, the bin contribution is the erf difference times 0.5 divided by dx. When it wraps, the break falls after the multiply, but the parenthesisation and left-to-right order stay the same, so the rounding does too. The same holds for the angle cosine passed to clamp in the three-body path and for the two_body expected values in the normalisation test. Only whitespace and line breaks change. Each RuleTable comment must stay on its own row, because those comments say what each case means, for example that a zero or negative cutoff falls back to grid_max.

Nothing else in this file needs to change. The streamed failure messages after EXPECT_EQ and ASSERT_TRUE keep printing the same values. The only difference is that the EXPECT_EQ insertion chain now starts on a continuation line, and the ASSERT_TRUE moves to its own line below the loop header. The matching reformat in the kernel source, the Python binding and the EAD code is separate. I should still confirm that those files and this test are formatted with the same configuration. The widths the tool picks in each place are whatever that configuration says, and I shouldn't second-guess them here.

For verification I don't need a new test. The existing suite should pass unchanged, including the bit-for-bit erf check and the kernel-against-reference comparison, which would catch any change to evaluation order. Running the formatter over the file again should produce no further edits, and that confirms the file is in its final form.